Today a registered document in the register window can't be annulled. The only choice is to leave a wrong registration as it is or to change it, and either breaks the record. Users need a command, with a keyboard shortcut (Ctrl+Shift+A), that annuls the current registered card. It should ask for a required reason and a confirmation. The card must keep its number and data, show clearly that it is annulled, and refuse any further edits. Separately, when a year opens, the window should warn if the year file and its journal disagree, and point to `plicario-cli verify register`.

Right now `positionChanged` only makes the number field read-only once a card has a number, and it swaps the accessible descriptions on the number and date fields. Nothing in the window tells an annulled card from a live one. A message for an annulled card (`kAnnulledCard`) already exists, and Save is expected to refuse such a card. The toolbar, though, offers no way to annul one, so the journal's annulment support can't be reached from the window. The journal can also drift from the year file without anyone noticing until someone runs the verify command by hand.

The annulment belongs in the journal, not in the year file. The card's bytes must stay exactly as stored, because number and data are evidence. I call `RegisterJournalWriter::annulCard` with the reason and the author from `journalAuthor()`, inside `runArchiveAction`. If the writer throws `RegisterRefusal`, I keep its message and show it as a warning instead of the confirmation. Either way I then re-read the stored record and pass it to `showStored`, so the screen matches what is on disk.

Before any of that, `annulRegistration` checks several things. If `position()` is 0, the card is new and has nothing to annul, so it warns and stops. It then goes through `mayLeaveRecord()`, so pending edits are settled before the card is taken from `recordOnScreen()`. A modal `AnnulmentWindow` collects the reason. A question naming the card and the reason confirms the choice. Only a Yes writes anything.

For the visible state I add a `showAnnulment(number)` step, called from `positionChanged`. It reads the journal's annulments for the number and fills a red, centred label above the card with the annulment text. It then sets every field read-only when the card is annulled. This loop now decides read-only for all fields, so it must keep the registration date and copy fields always fixed and the number fixed for any registered card. This read happens without the lock, and that is fine: it only drives the notice, and Save checks again under the lock. An `ArchiveAccessError` during this read simply leaves the card unmarked. Moving to the next card must clear both the notice and the read-only state.

The journal check runs once, in `showEvent`. I defer it with a zero-delay `QTimer::singleShot`, so the warning appears over a window that is already on screen. If the year file doesn't exist yet, the check returns early: a year with no cards has nothing to compare, and opening the file would create it. Otherwise `RegisterVerify::check` runs over a `RawRecordFile`. If it fails, I list at most 10 findings, summarise the rest, and name the CLI command that gives the full list. Work can then go on.

A few other pieces change with this. The header gains the new private methods, the label and an `m_annulled` flag, plus a `QLabel` forward declaration. The keyboard constants gain `kAnnul`, and the toolbar gets a `cmdAnnulla` entry. Tests should cover the following. Annulling a new card only warns. An annulment needs a non-empty reason and the Yes answer. The year file bytes stay unchanged while the journal records the number and reason. The notice shows the reason and the subject field becomes read-only. Save refuses a forced change and stores nothing. The next card is unmarked and editable again. A disagreeing journal is reported when the year opens.